Several test files each carry their own helpers for reading a file back, running an external program and making scratch paths. In the SMT operations tests, the log tests build file names by hand under TEST_TMP_DIR using the context kind label. They also run z3 through a shell command line with the path spliced inside quotes, and they find z3 with `command -v` through popen. These copies drift apart, and shell quoting is fragile. I want these tests to use the project's common test helpers instead, so that scratch space, process runs and tool detection behave the same way everywhere.

Today this test file has two private helpers. `slurp` reads a whole file through an ifstream into a stringstream. `run` opens a command with popen, gathers its stdout with fgets through a 256-byte buffer and returns it. `LogRecordsTheCallsAsTheyHappen` writes its log to TEST_TMP_DIR plus "/log_" plus the kind label. `Z3ReplaysTheLogToTheSameResults` writes to a "replay_" name in the same directory, checks `run("command -v z3")` for emptiness, and then runs `z3 -smt2 '<path>' 2>&1` through the shell. Other test files have their own copies of the same ideas. The netgen tests use `std::system` with redirections, and the end-to-end tests use `rm -rf`/`cp` strings. A shared support library now offers `read_file`, `temp_dir`, `run_in` and `tool_present`, so this file should move onto them too.

For the reads, I bring `test_support::read_file` in with a using-declaration and swap it in for `slurp` at both checks. It opens in binary mode and otherwise does the same thing. That doesn't matter for these plain-text logs, but it is consistent. Both private helpers and the `<fstream>` and `<sstream>` includes can then go. I include "support/test_support.h" next to the existing "test_support.h"; the two headers are probably different, so I'll keep both.

For scratch space, `temp_dir()` hands back a fresh per-test directory named after the suite, the test and a counter, with slashes replaced. Parameterised test names contain '/', so the kind label in the file name is no longer needed to keep instances apart. Each instance gets its own directory, and the file inside can simply be "log.log" or "replay.log". `temp_dir` also wipes any leftovers from an earlier run, which the old fixed paths did not do.

For z3, `run_in(dir, "z3", {"-smt2", "replay.log"})` spawns the program directly with posix_spawnp and changes into `dir` first. No shell is involved, so quoting the path stops being a concern. I pass the bare file name relative to the directory. The old command merged stderr into stdout with 2>&1. `run_in` keeps them apart, so I compare `z.out + z.err` against the expected sat/unsat lines. That only matches the old merged stream if any stderr output would have come after stdout, but in the passing case z3 writes nothing to stderr, so the check holds. I keep the comment about why -smt2 is needed, since z3 would otherwise take a .log file as its own trace.

For the skip, `tool_present("z3")` replaces the popen probe. It seems to look through PATH itself, so the GTEST_SKIP message stays accurate without a shell.

The tests themselves pin the behaviour. The log contents must match exactly both mid-session and after `del_context`. z3's replay output must equal the recorded check results. I still need to confirm that the build links the support library into this test target and defines TEST_SUPPORT_TMP_DIR. I also need to check whether TEST_TMP_DIR is still used elsewhere in this file; `UnwritableLogFileIsRefused` may rely on it.